Printing to a PDF file is not dependable. When the job fails partway, for example because the disc runs out of room, the target file can be left half-written, or a file that was already there can be destroyed. A command-line print to PDF should report that it cannot print, return a failure exit code, and leave any existing file exactly as it was, with no stray files. Printing must also leave the document unchanged: merged persons must not show up in a later save. After a PDF is written from the print pane, the user should be told where it went.

Right now a PrintOutput that is still open when it is destroyed calls End(). If a job throws or fails partway, whatever has been written so far is therefore finished off as if the job succeeded, and it lands at the path the user chose. A write that runs out of room can leave a truncated PDF where a good file used to be. Nothing checks afterwards that the result is a whole PDF. The print pane also gives no sign of where the file went. My plan for the output side is to have the destructor abort instead of end. The job will write into a fresh hidden work file beside the target, sync it, check that it ends with a startxref and %%EOF trailer pointing at an "xref" table, and only then move it into place. That move should refuse to replace an existing file unless the user named that file.

I prefer this to writing in place and deleting on failure, because in-place writing has already damaged the old file by the time anything fails. The work file is created with O_EXCL in the same folder, so the rename stays on one file system. For file systems that reject RENAME_NOREPLACE with EINVAL, the fallback checks that the target is absent before renaming. A PDF beside the document that the user did not name gets a free name such as "card (3).pdf" rather than overwriting anything. That behaviour is pinned down next to the command-line target code.

In this test file I need a command-line case that really runs out of room. Setting a file-size limit in the test process itself would affect everything after it, so the test runs inside test_support::RunInChild. The child calls test_support::LimitFileSize(1000), and if the limit cannot be set it returns "no limit", so that case fails loudly instead of passing by accident. The child builds a WidgetShell with the store, answers message boxes by collecting their text, and returns the exit code followed by the messages. The expected outcome is "0" followed by the message "エラーが発生しました。印刷できません。". After the child returns, the test checks that out.pdf still holds "old" and that the folder holds exactly one entry, so no work file is left behind. The child's exit status and signal handling for SIGXFSZ are up to the helper and probably need a look.

A second test checks that printing does not touch the document. Merging writes each person into the frames for the printer, and that must not leak into what DoSave writes. The test saves the document, prints, saves again, and compares the two files byte for byte, once with dataMerge at 0 and once at 1. In the merged run it also checks with pdftotext that the third person's name really reaches the PDF, so the check cannot pass just because nothing merged. I also add a picture frame bound to frameNameJapanese at index 2 whose content is a small PNG. With merging off, that frame must keep its item text as the PNG path and still have a screen picture. Only the first three records are marked selected, and app.persons is set to 3, to keep the job small.

For the pane, PrintDestination gains a pdfWritten callback. In the shell it shows a status-bar message built from the kPdfWritten string with the path filled in. The test helper PdfDestination takes an optional vector and records each path it is told about. The print-button test then expects exactly one entry, the pane's PDF path, next to the existing six-page check.

Other code has to follow. The includes for the shell, ShellCommand, ByteStream and QImage are needed here. The document tests cover ProposedPdfPath, both for a new document and for one that has been saved.